The site checks dump their output into the messages list as plain lines. Checking a page's HTML prints each finding there, or a single "no errors or warnings" line. Converting a site to UTF-8 prints one line per converted or left-alone file, then the backup folder and a total. During the conversion the only sign of life is a wait cursor, and it cannot be stopped. The findings should instead go to the search results panel, grouped by file, with a one-line summary in the messages. The conversion should show progress and be cancellable, and the summary should say honestly when it was cancelled.

Today checkPageHtml collects SiteFinding records, copies in the page's root and unit indices, and hands them to SiteFindings::report. That adds one message per finding, plus a "no errors or warnings" line when the list is empty. Then it calls host.showMessages(). convertSiteToUtf8 asks for confirmation, saves all pages, sets a wait cursor and calls SiteRecode::recode in one go. Afterwards it writes the converted and left-alone files, the backup folder and a totals line to the messages. Nothing is grouped, nothing can be jumped to from a results list, and a long recode gives no progress and no way out.

The shared helper file is moving to a results-panel route. listInResults opens a list in the search session's results model, adds the findings converted to Finding entries grouped by file, finishes the list with a summary, adds one message of the form "title: summary", and shows the search results. countText gives the standard "Findings: N" text. The doctor form is moving the same way. So these two commands should call listInResults with a short title, and stop using report and showMessages. For the HTML check I use the file's name without its folder in the title via QFileInfo, so the panel heading stays short. The empty case no longer needs its own message, because the summary says "Findings: 0".

The conversion's outcome is not a finding in the usual sense, but SiteFinding now has Converted and LeftAlone kinds. So each file becomes a SiteFinding with that kind. The target is "to UTF-8" for a converted file, or the reason for one left alone. These go to the panel like any check. The backup folder belongs in the summary, appended after a semicolon. Folding it into a fake finding would be wrong.

For progress I use CheckProgress, the dialog the doctor form now uses. recode takes a callback of (done, total), and I assume it returns whether to go on. I build the dialog inside an immediately invoked lambda so that it closes as soon as recode returns. That happens before any error box or reload of pages. The function therefore needs a parent widget, which means a new QWidget parameter, and its callers must be updated to pass one. The wait cursor and the QApplication include go away. If the user cancels, outcome->cancelled is set. The summary must not then claim the code page is UTF-8. It should say how many files were converted and left alone, and that the rest and the code page are as they were. Errors from recode still go to asker.error, and reloading open pages still runs as before.

Tests should pin down a few things. After a conversion, the results lines list each file with "converted: to UTF-8" or "left alone: reason". The single message reads "Convert site to UTF-8: Converted N files, left M alone; the project's code page is UTF-8", with the backup part when there is one. The results get shown once. A cancelled run, driven through the progress dialog, should give the cancelled wording. The HTML check should put its title and "Findings: N" into the one message.